When a run ends and the program is told to stop at once, for example by an interrupt, it can exit before the board's run record is written, and that record is lost. A run that has ended should have its record written before the program exits. This should hold for both single-board and multi-board runs.

Today BoardWorker::run calls Run_OnBoard and hands the result straight to finish(). The finished signal then reaches Run_Boards on the main thread, where `ended` writes the record. Between the job ending on the board's thread and that write, nothing marks the record as pending. A program ending at once could therefore exit in that window. I want each run to owe its record from the moment it ends. So on the board's thread, after Run_OnBoard returns and before finish(), I store a RecordOwed in board.owed. Then in Run_Boards, after `ended` has run (which writes the record, if any), I call board->recorded() to release it.

Releasing it in the finished handler, rather than setting a flag in `ended`, covers the case where no `ended` callback is given. It also covers `ended` writing nothing: recorded() still clears the debt. The CLI's single-board path gets the same treatment with a scoped RecordOwed. The header needs the owed member and recorded(). A test should check that an exit requested after a run ends waits until `ended` has written the record, and then no longer waits.